When a simulated web view has a base folder, the browser that renders it gets a `<base>` pointing at that folder's real location on the host, taken from the device's host path. The browser can then follow anything there that leads off the device, such as links to other places on the machine. Relative addresses in a page should reach only the regular files of the page's folder as the device itself sees them. Pages with no base folder should keep resolving relative addresses to nothing, and the rendered result should otherwise stay the same.

Today `readWebView` turns the web page's `baseFolder` into a host path through `device().hostPath` and stores it in `Page::baseFolder`. `composed` then writes a `<base href="file://...">` at that host folder, so the browser reads straight from the host filesystem. Whatever the folder holds or links to is reachable that way, and the device's own file layer plays no part in what the page sees. That is the cause: the host path is handed to an outside process that knows nothing of the device's rules.

A tempting fix is to keep a host path and filter or check it first. But the browser resolves links on its own, so any host path still leaks. I'd rather read the files through `sim::DeviceFiles`, using `list` and then `read`, keeping only entries whose read status is `Ok`. I copy their bytes into a `site` folder inside the render's private temporary folder and point `<base>` there. `Page` now carries an optional vector of name/bytes files instead of a path. Left unset, it keeps the old meaning of "relative addresses lead nowhere". An empty vector still yields a base with nothing in it. `composed` takes the resolved site path as a separate argument, so it no longer reads any folder from `Page`.

Edge cases: a listing that fails just gives an empty site. A base folder without a trailing slash needs one added before the names are joined. Entries that don't read as Ok, probably subfolders or broken links, are skipped. Only the top level is copied, so nested relative paths won't resolve, which is acceptable for now. The existing engine test builds its `Page` with a folder path and must now pass the red picture as a site file. It should still find `red.png` by its relative address, and still show the scripts running in order with their errors reported.